On Debian machines the local IPv4 address offered to the user is a loopback address (127.0.1.1), because it comes from resolving the host name. Another machine cannot reach that address. The offered address should be a real one, from an interface that is up and not loopback. Separately, port numbers outside 0–65535 silently wrap to a different port. They should be refused with a clear message instead.

Today firstLocalIPv4 calls gethostname, looks the name up with lookUpIPv4 and returns the result dotted. On Debian the host name maps to a loopback address in the hosts file, so the user is told an address nobody else can use. I'll stop using the host name and walk the interfaces with getifaddrs. To make the choice testable without depending on the machine, I'll split it in two. localInterfaces lists every entry as a name, flags and an optional IPv4 address; IPv6 and address-less entries get no address. A pure firstLocalIPv4 overload then takes that list and returns the first entry that has an IPv4 address, has IFF_UP set and does not have IFF_LOOPBACK set. The no-argument firstLocalIPv4 just composes the two. Because an interface appears once per address, an eth0 entry with no IPv4 can precede the eth0 entry that has one, and both must be handled. The header needs <vector>.

resolvePort currently casts integerValue to uint16_t, so 65537 becomes 1 and -1 becomes 65535. I'll throw engine::UserError("Port must be between 0 and 65535, not <value>") outside that range. The header comment must drop the low-16-bit wording. Tests should pin the exact message for 65536, 70000, -1 and $FFFFFFF. They should also pin the choice across several cases: loopback only, an empty list, and a mixed list including IPv6-style, down and later entries. A live check should confirm that localInterfaces includes the loopback address.